Airport charts are not yet hooked into the per-frame update and shutdown path. A chart conversion started in the background never gets finished off during normal frames, and chart thumbnails can stay up when the application shuts down. Both need to be handled so the chart feature works end to end.

At present FrameStep refreshes tiles, keeps local tiles loaded and reports radar offline, and nothing else. ShutdownUpdate stops the simulator link, releases local map textures and clears the radar cache, and it knows nothing about airport charts. The chart functions were stubbed until now. Now that the real airport_charts module exists, the update loop has to drive it too. A chart conversion, probably a PDF-to-image job running elsewhere, has to be collected on the main thread. The cheapest place for that is the end of FrameStep, as FinishChartConversion, next to the other once-per-frame housekeeping. It should cost almost nothing when no conversion is pending.

On shutdown I call HideThumbnails before the settings are saved and the navdata is freed. That way any thumbnail resources go away after the local map textures and radar cache are already released, but while the navdata is still there. Both calls come from the new maps/airport_charts.h include. A test should check two things. First, a finished conversion gets picked up within a frame. Second, shutting down while thumbnails are shown leaves nothing behind, and HideThumbnails is harmless if no thumbnails are open.